The show loop only wakes for frame deadlines and display or stop events. Music that plays beside the show, with its pieces and pauses, needs the loop to come back at times of its own choosing. Otherwise the next piece starts late, or only when a frame or event happens to wake the loop.

Today `ShowLoop::run` flushes the connection, reads `now`, and polls on the display descriptor and the optional stop descriptor. The timeout comes from `due`, the next frame deadline, and is capped at 3600 seconds. Nothing else can shorten that wait. The player now wires in a sound library that plays a list of music files, and that list advances on its own schedule. The loop's timeout needs to take that schedule into account. I am adding an optional `tick` callback to `Setup`. It is called each turn with `now` and returns the latest time it wants to be called again. The wait then runs to the earlier of `due` and that time.

An empty `std::function` has to behave exactly as before, so in that case the wake time falls back to `due`. If `tick` returns a time already past, `wake > now` is false and the loop takes the path a false `due > now` took before. A test should pin down three things: a loop with no tick keeps its old timing, a tick earlier than `due` shortens the poll, and a tick later than `due` changes nothing.